Today the file list's extension mask is a fixed string, hard-coded apart from the list of supported formats. The About box has no list of formats built from that same source either. Whenever a format is added or an extension changes, the mask can drift out of step with what the readers actually handle. I want the mask, and an About-box list of format names with their extensions, both to come from the format registry. I also want GoDot clips handled on the same path as other GoDot files, so that "Show gray" behaves the same for all of them.

At the moment `kFileMask` is an inline literal listing twelve patterns by hand. `readerStarts` and `readerEnds` also treat `ReaderFamily::GodotClip` as its own family. It gets exactly the same grey handling as `GodotPath`: grey keeps its state when the reader starts and is turned back on when it ends. The decoder already has a registry, `c64Formats()` in decode/formats.h, whose rows carry a name, a list of extensions and an `inFileMask` flag. Keeping a second copy of that knowledge in a literal is why the two can drift apart.

I am replacing the constant with a `fileMask()` function that walks the registry. It skips rows whose `inFileMask` flag is off, lower-cases every extension, and joins "*"+ext with ";". A row may spell an extension in several forms, and two rows may share one. Because `matchesMask` ignores case, I remove duplicates both within a row and across rows, and I drop empty entries. `formatList()` builds "Name (ext, ext)" for every row, without the mask filter, for the About box. It strips the first character of each extension on the assumption that the registry stores them with a leading dot, which I still need to confirm.

`GodotClip` goes away. The `GodotPath` comment now says that path also covers clips and any file that no other format claims. The test that stepped through the clip family loses those lines. Every caller that used `kFileMask` or `GodotClip` needs updating, the header's declarations in particular. The existing `FileMask` test, now calling `fileMask()`, still pins down which extensions match in any case, and that "a.fp2" and "a.png" stay out. That depends on the registry's flags matching the old literal. A test of `formatList()`'s shape would be worth adding.